Only the COM-port input memo uses the exchange log today. The other logs of received and sent data still use a plain text edit. On those logs, a device that sends a long run of data without a line break makes every append slower. Received control bytes also do not show up as anything visible. All four data logs, mmCOMin, mmOut, mmIn and mmZag, should behave the same way as the exchange log. The window's layout test should then check each log as what it now is.

The layout test today looks up every memo as a QPlainTextEdit. It checks read-only mode, both scroll bar policies and, for all but Memo1, an empty text. It then checks that mmCOMin alone inherits ExchangeLog. ExchangeLog is being rebuilt on QAbstractScrollArea over a LogText, with its own painting of fixed-width cells. It is no longer a QPlainTextEdit. So once mmOut, mmIn and mmZag are promoted to it in the form as well, the QPlainTextEdit lookup probably comes back null for all four logs and the test fails.

I'll look each memo up as QAbstractScrollArea, because both kinds derive from it. The scroll bar policy checks then run on every memo without regard to kind. After that I branch on kind. If the memo casts to ExchangeLog, I expect the table to say it is not read-only, and I check that text() starts empty. Then I move on. Otherwise I cast to QPlainTextEdit and keep the old read-only and empty-text checks, with Memo1 still excluded from the empty check. I could have split the memo table into two tables. Branching keeps one table that lists each memo's mode and scroll bars together. That is the thing this test exists to pin down.

The single inherits check on mmCOMin becomes a loop over all four logs. The object name goes into the failure message, so a missed promotion names the control. The test needs ExchangeLog.h for the qobject_cast. The .ui file and the code that appends to mmOut, mmIn and mmZag still need a look. They may call QPlainTextEdit methods that the new class does not have. The ExchangeLog unit tests cover the line index and CR handling, so this test stays about layout and starting state.